The transfer session builds its user-facing texts in two unrelated ways. The dialog titles come from a built-in pair of English and Chinese literals picked by a global language switch. The result line, the read-first failure box and the verify mismatch list come from plain helper functions in the same way. The rest of the Qt front end goes through the installed translations. So a translation file cannot change these texts, and they can disagree with the language the rest of the window shows. All of these texts should come from the same translation source the application loads at startup.

Right now `openProcessDialog` sets the process dialog title with `Tr2("Write Data", "写数据")` or `Tr2("Read Data", "读数据")`, wrapped in `QString::fromUtf8`. That helper comes from `model/language.h` and picks one of two hard-coded strings. `onTransferFinished` builds the status line with `ResultLine(endedIn, result, seconds)`. `reportWriteSafety` shows `ReadFirstFailedText()` and builds its box from `VerifyFailureText` and `MismatchLine`. None of these take a translation source, so they probably also read the global language setting. That is the cause: a loaded `.qm` file never reaches these strings.

The application is moving to a catalogue object. `LoadLanguage` now builds one from the program directory and language name, installs it, and drops it in `ExitInstance`. Shared code reaches it through `AppTexts()` from `texts_qt/qt_catalogue.h`. The plain-C++ text builders are being changed to take that catalogue as an argument. Elsewhere that means `PhaseText`, `LinkMessageText`, `StationLine::Text`, `DifferencePlace`, and `AppTexts().Tr(ColumnHeader(...))`. So here I pass `AppTexts()` to `ResultLine`, `VerifyFailureText` and `MismatchLine`, and fetch the read-first message with `AppTexts().Tr(kReadFirstFailed)`. The two titles belong only to this Qt class, so they don't need the catalogue detour. I use `QCoreApplication::translate` with a "DocumentSession" context, so lupdate picks them up directly. Since `Tr2` goes away, the `model/language.h` include can go too. I still need to check nothing else in this file uses it. I also need `<QCoreApplication>` and the catalogue header.

Some edge cases. Without a loaded catalogue, `LoadLanguage` returns false and nothing is installed. I need to confirm that `AppTexts()` still returns something usable then, and falls back to English source text, because the result line is built after every transfer. The Chinese title strings now have to live in the translation file under the "DocumentSession" context. If they are missing, the Chinese user sees English titles. The catalogue's strings pass through `std::string`, so the `fromStdString` conversions assume UTF-8 as before. The mismatch loop still shows entries from index 1 up to `kShown`, with the first mismatch part of the `VerifyFailureText` header. Only the text source changes there.

For tests, the signature changes in `ResultLine`, `VerifyFailureText` and `MismatchLine` should be covered in the core text tests. Given a stub catalogue that maps a source string to a marked translation, each function should return the translated wording. With an empty catalogue it should return the English wording, and the numbers and addresses should stay intact. On the Qt side, with a translator loaded, the process dialog title should come out translated for both read and write mode.